A walk or removal of a folder can step into a mount below it without knowing it: a network share, an automount, a tmpfs, or a bind mount of the same disk. Before walking, the code should be able to list every mount made strictly below a folder from the mount table alone. Each entry should give its kernel mount id and say whether looking at it may wait.

Today the header offers holderOf, which finds the one mount holding a given path. Nothing answers the opposite question: which mounts sit underneath a folder. A walker that compares device numbers misses a bind mount of the same disk, so the answer has to come from the table itself. I am adding a Point record with the mount point, type, id and mayWait, and a pointsBelow function that parses the table text and touches no file. The id is the first field of the line, matching statx's stx_mnt_id, so a walker can recognise the point as it meets it. That means the shared line parser has to keep the id, falling back to -1 when the field does not parse.

The folder must be absolute; a relative one gives nothing, and trailing slashes are dropped. The folder's own mount is not below it. A point may wait when its type is remote, or when it lies at or below any autofs mount anywhere in the table, which is why I collect the automounts first and mark them afterwards. The test should cover a bind mount, sshfs, an autofs point and its child, a sibling prefix such as /home/patricia that must be left out, the trailing slash, the folder's own mount, and a relative path.